The store code has two near-identical guards around SQLite transactions: one for writes that rolls back when it ends uncommitted, and a separate one for read snapshots that commits when it goes out of scope. Each has its own begin step, move constructor, destructor and end handling, so the two can drift apart and a fix to one may not reach the other. I want a single transaction guard that covers both the write case (taking the write lock at once) and the read-snapshot case, with all current callers behaving as before.

Right now there are two RAII classes. `Transaction` runs "BEGIN IMMEDIATE" in its static `begin`, holds the `sqlite3*`, and by its own comment is rolled back when it ends uncommitted. `ReadSnapshot` runs a plain "BEGIN", holds the same kind of pointer, and its destructor runs "COMMIT" through `sqlite3_exec` when the pointer is still set. Both classes have a move constructor built on `std::exchange`, and `ReadSnapshot` deletes its move assignment. Apart from the statement that opens the transaction, the statement that closes it, and the `commit` that only `Transaction` has, they are the same class. `migrate`, `checkWritable`, `addHttps` and `addSms` use `Transaction::begin`, and `figures` uses `ReadSnapshot::begin`.

The only real difference when the transaction ends is COMMIT versus ROLLBACK. For a transaction that has only read, the two do the same thing: the snapshot is released and nothing is written. So the read case can use the same guard and its rollback-on-scope-exit. That makes the closing statement irrelevant, and the opening statement is the only thing that has to vary. `figures` probably never calls `commit`, and it doesn't need to. I should still check that a rollback at the end of a read transaction raises no error and has no side effect in WAL mode. I expect it doesn't.

My plan is to keep `Transaction` and give it two named constructors. `write` keeps the "BEGIN IMMEDIATE" behaviour and its comment about the busy timeout. `read` runs "BEGIN" and takes over the comment about the shared snapshot and not blocking writers in WAL mode. Both call one private `begin(db, sql)` that runs `execute` and returns a `Failure` carrying the error, or a `Transaction` built from the private constructor. I could have added a boolean or an enum parameter to a public `begin`, but then the call sites would read `Transaction::begin(db, true)`, which says less than `Transaction::write(db)` or `Transaction::read(db)`. Named constructors also keep callers from passing in arbitrary SQL. The class comment changes to cover both uses, and the `db_` comment changes from "null once committed" to "null once ended", because a read ends without a commit.

There are a few edge cases. A failed "BEGIN" has to return the failure without building a guard, so no stray rollback runs on a connection that is not in a transaction. The private `begin` keeps that behaviour. A moved-from guard must do nothing in its destructor. Both classes already handle this with `std::exchange` to null, and the unified class keeps the existing move constructor. Once `ReadSnapshot` is gone, its deleted move assignment goes with it. I'll check that `Transaction` still declares its own move assignment the same way. The code between the move constructor and the private section stays as it is.

The call sites need updating. `migrate`, `checkWritable`, `addHttps` and `addSms` switch to `Transaction::write`. `figures` switches to `Transaction::read` and keeps its local name `snapshot` and its error return. I'll search the rest of the project for other uses of `ReadSnapshot` or `Transaction::begin`, since the public name `begin` stops existing and any leftover caller will fail to compile. That makes a missed caller easy to spot.

For tests, I want to confirm that `figures` still sees one consistent snapshot when a write commits between its queries, and that after it returns the connection is out of a transaction, so a following write can begin immediately. On the write side, the existing behaviour should stay covered: a failure partway through `addSms` or `addHttps` leaves nothing behind, and `checkWritable` still catches an unwritable location.